The message box draws its text with the device context's default font instead of the window system's GUI font. It also measures its size with that default font. On an X display the box therefore looks different from the rest of the dialogs, and its size may not fit its text. The box also runs its own hand-written message loop, which differs from how other modal windows on the display wait for input. The box should paint and size itself in the same font as other controls, and it should run modally the way the rest of the display does. Requests to end the program must still be honoured.

Right now paint_box fills the client area, sets a transparent background and the button-text colour, and then draws the message and the button labels. It never selects a font, so DrawTextA uses whatever the DC starts with. run_box_window has the same gap. It sizes the box by measuring the text with DT_CALCRECT on a screen DC from GetDC(nullptr), again with no font selected. The painted text and the measured size may therefore not match the font the controls use. I'll select gui_font() into the paint DC and restore the old object before EndPaint. I'll do the same around the measuring DrawTextA, restoring before ReleaseDC. Measurement and painting then agree, and both match what controls fall back to when they have no WM_SETFONT.

The modal loop is a GetMessageA/TranslateMessage/DispatchMessageA loop. It stops when b.answer is set or the window is gone. On WM_QUIT it re-posts the quit and breaks. The display layer now has qm_user_run_modal(window, dialog, done), which waits the way GetMessageA does, stops on done() or when the window disappears, and re-posts WM_QUIT. I'll call it with the box, no dialog (the box is not a dialog, so IsDialogMessageA doesn't apply), and a predicate on b.answer being nonzero. The existing fallback still applies: if there is no answer, the cancel answer is used when the box has one, otherwise the default. I'll ignore the return value because that fallback already covers an early end.

Tests should check three things. A shown box's pixels should match the GUI font rendering. The box size should follow the measured text. A quit posted while the box is open should close it with the cancel or default answer and leave WM_QUIT for the outer loop.